Several benchmark sources each carry their own copy of the same helpers. These are the bench-directory lookup from FENNOWAY_BENCH_DIR, the one-time build of the volume images via scan_end_to_end_volumes.sh, and a never-stopping message target that registers a window for a scan to poll. The copies have already drifted. One finds the script through FENNOWAY_BENCH_SOURCE_DIR and another through __FILE__, and some register and unregister the window by hand. I want one shared definition so the benchmarks behave the same way and a fix only has to be made once.

Right now this file defines BenchDir, which reads FENNOWAY_BENCH_DIR and falls back to /tmp/fennoway-bench. It also defines Volumes, which runs scan_end_to_end_volumes.sh once behind a static, with the script path built from FENNOWAY_BENCH_SOURCE_DIR. Its sibling end-to-end benchmark builds the same path from __FILE__ instead. ReaderScan declares a local NeverStop struct, calls RegisterWindow with a fresh EventPump, and has to remember UnregisterWindow at the end. Two other benchmarks already have a fuller NeverStop class that registers in its constructor and unregisters in its destructor.

I'll move BenchDir, the volume builder (renamed BenchVolumes so its purpose is clear) and the RAII NeverStop into a shared bench_support.h, and include it from all four benchmark sources. The RAII class is the one to keep, because it can't leak a registration. That drops the explicit UnregisterWindow calls in ReaderScan and in the other end-to-end Scan. In ReaderScan the window now goes away when target leaves scope, which is after g_StatusTextQueue.Clear() rather than before it. That ordering looks harmless, but I should check it. For the script location, FENNOWAY_BENCH_SOURCE_DIR is sturdier than __FILE__. A __FILE__ taken inside a header would point at the header's directory, which only works if the header sits next to the script. I'll probably need to make sure that macro is defined for every bench target that includes the header.

Image() stays local to this file and now calls the shared BenchDir. The static in BenchVolumes should still run the script at most once per binary. If the shared copy is inline, every translation unit should share that static. There isn't much to unit test here. What matters is that each benchmark still skips with "the benchmark volumes could not be built" when the script fails, and that the scans behave the same otherwise.